Every test that drives the main window repeats its own setup and teardown: private data and config folders, virtual time, fake platform services, a message-box recorder, closing the window. The search test also lets the window's update request leave the machine. All such tests should share one consistent environment.

Today the search test's initTestCase points XDG_DATA_HOME and XDG_CONFIG_HOME at the temporary home and enables the virtual clock, but never redirects QUOLVEX_WEB_BASE. A window opened here can therefore send its update request out. init builds PlatformFakes and a ModalRecorder by hand, and cleanup closes the window through closeMainWindow, then deletes both and nulls the pointers. The passes and collect tests copy the same lines, and one of them skips the nulling. I am putting these steps into shared helpers in the test support header rather than patching each copy, so the web redirect and the teardown order cannot drift again.

In this file I need three calls: startMainWindowTestCase(m_home), beginWindowCase and endWindowCase, taking m_fakes and m_modal by reference so the pointers come back null. The window must end before the recorder and fakes are deleted. The reset of the app state that follows in cleanup stays in this file. A check worth doing is that QUOLVEX_WEB_BASE is set once initTestCase has run.